When the host runs headless and prints the agenda (day/week calendar), the sheets always come out in the classic look. This happens even without the classic-look option, where the window shows the modern presentation. The Gantt printout already follows that choice. The agenda printout should do the same: modern unless classic is requested. Then a headless print matches what the user sees on screen, whichever view is printed.

In runHeadless, the shared run lambda sets each view's screen presentation from cl.classicLook. The agenda's print callback then just calls PrintCalendar(false). The Gantt callback does more: before PrintGantt it calls setPrintPresentation with Classic or Modern depending on cl.classicLook. The agenda view now has the same setting, a printPresentation that defaults to Classic, and computeScene uses it instead of always forcing classic on paper. So as things stand, the headless agenda print stays classic. Setting the screen presentation in run does not reach the paper.

I'll make the agenda's print callback capture cl and set the print presentation the same way the Gantt callback does, right before PrintCalendar. I considered setting it inside the shared run lambda, but the two views only share the setting by name, and the other view-specific calls already live in the callbacks. The Gantt callback has a comment about the host printing in the modern presentation. I'll move that remark up to the comment on run, since it now applies to both views. A test should check that headless printing of the agenda without the classic option takes the modern print path, and that passing classicLook still prints classic.